When a user picks "Recycle Bin" as the scan source and enters the path of a disk image file instead of a device name, the scan tries to open "/dev/" plus that path, which fails. The Recycle Bin of an image should be read straight from the image file.

Today the swRecycleBin branch of BuildScanSource trims RecycleBinDiskText and always passes it through DevicePathFor. That suits a bare name like "sdb1", which becomes "/dev/sdb1". An image path such as ".../disk.img" gets the same treatment and ends up as a bogus device path. I want to keep the device mapping for names and use the text as-is when it is clearly a file path. That means it contains a '/', it exists per FileExists, and IsDeviceSource says it is not a device. The extra device check keeps "/dev/sdb1" typed in full on its existing route. Requiring the slash keeps a plain "sdb1" mapped even if a file of that name sits in the working directory. The path filter stays "/$Recycle.Bin" either way.

The branch uses FileExists and IsDeviceSource, so the include probably moves from AsciiText.h to Text.h. I still need to confirm both helpers live there. In the SourceSelection test table I add a case next to the "sdb1" one. It sets RecycleBinDiskText to the temp dir's disk.img and expects that exact path as the source, with "/$Recycle.Bin" as the filter and swRecycleBin as the kind.